The bot has no notification text for two new inventory outcomes. In the first, a purchased item leaves Steam before it was ever listed, meaning the trade was reversed. In the second, a sale that was booked without the marketplace's confirmation turns out wrong because the item is back in Steam. Users need a short title and a message body for each case, saying what happened and what to do. This Russian catalogue needs them, and so does every other language.

This file holds the Russian kTexts table of NotifyText pairs. Keys fall into groups: "ctx_*" titles, "body_*" error bodies with {name}-style placeholders, and "reason_*" fragments. The notification code is probably about to report a reversed trade and an undone sale, so it needs keys for both. I'm adding two titles next to the existing ctx_ entries and two bodies after body_csfloat_not_delivered. Each body uses only {name}. I'm not adding a new placeholder, because the message doesn't need any other detail, and the key names and placeholders stay the same across all language files.

The wording has to say what the bot did. For a reversed trade, the deal is marked unsuccessful and the user should check for a refund on the marketplace. For an undone sale, the sale is cancelled and the item will be listed again. Every other locale table needs the same keys. A test should confirm that each locale defines both new ctx_ and body_ keys, and that every body's placeholders match those in the English text.